On i3, a window fitted to the screen ends up partly under i3bar. The fit takes the display's usable bounds from SDL, and those come out as the whole screen because i3 publishes no work area. The window's edge or bottom row of content then sits hidden behind the bar. When no work area is published, the fitting should keep clear of whatever room docks reserve at the screen edges, through the modern partial struts or the older whole-edge form. Desktops that do publish a work area, and every non-X11 platform, should behave exactly as they do today.

Today `Core::FitWindowToScreen` asks `SDL_GetDisplayUsableBounds` for the usable rectangle and sizes the window to it. SDL probably derives that rectangle from the root's `_NET_WORKAREA`. A window manager like i3 never sets that property, so the usable area comes back as the full display and the bar's strip is counted as free space. The information is still there, just on the dock windows themselves as `_NET_WM_STRUT_PARTIAL` or the older `_NET_WM_STRUT`. So I want a step, next to `RequestFrameExtents` in this X11 helper file, that trims the rectangle by those struts.

The trimming should happen only when the root has no `_NET_WORKAREA`. Where the property exists, the window manager has already subtracted the docks and SDL has applied that, so subtracting them again would shrink the window twice. On Windows, Wayland, the offscreen driver and the web build the function is an empty stub, and when the X11 display pointer is null it returns at once. In every one of those cases the caller sees the same rectangle as before.

To find the docks I walk the root's children with `XQueryTree`, plus one more level, because a reparenting window manager might put a dock inside a frame. I do not descend deeper; docks sitting deeper than that would be missed, and I accept that. Each window's struts become up to four rectangles in root coordinates. The partial form gives each strip a thickness and a start and end along its edge, and its size is end minus start plus one. The older four-value form has no start or end, so I fill them with the edge's full span, from 0 to the screen height or width minus one. A side with thickness zero yields a rectangle with no size, and a malformed end before start yields a negative one. Both are skipped.

I could compute a work area the way the EWMH spec describes, taking the largest strut per side. That ignores the start and end ranges, though, and on a multi-monitor root it would cut a bar on one monitor out of every monitor. Instead I intersect each strip with the usable rectangle and, only where they overlap, move that one edge past the overlap. A left strip moves the left edge to the overlap's right, a right strip sets the width to end at the overlap's x, and top and bottom work the same way. A bar on another monitor does not intersect this display's bounds and leaves them alone.

Some edge cases remain. `DisplayWidth` and `DisplayHeight` give the whole root's size, which matches the coordinate space the struts use. Several docks simply apply one after another. A failed query on a child is skipped rather than aborting the walk. Every buffer from `XQueryTree` is released with `XFree`. The header comment has to say the helper file now covers dock room too, and the caller needs one new call right after the usable bounds are read.

A test should pin down several things:
- the conversion of both strut forms into rectangles, including the full-edge fallback;
- each side's cut on a rectangle the strip overlaps;
- that a strip with zero size, or one missing the rectangle, changes nothing;
- that the presence of `_NET_WORKAREA` leaves the bounds untouched.